The thumbnail box builds thumbnails only through Qt's own image loading, so a picture format Qt cannot read gets no thumbnail. The box should be able to take readers for additional file extensions from outside, and the thumbnails should come from the project's own builder writing a cache file in the working folder.

Today TThumbnailBox starts with a QtThumbnailSource, so every thumbnail goes through QImage. There is no way for the caller to add a reader for an extension, and BuildThumbnails checks whether a file exists with QFileInfo::exists on decodePath(item.FileName). I want the box to start with BuilderSource and gain a public RegisterFormat(extension, PictureReader) that passes through to source_->registerFormat. Forwarding keeps callers from reaching into thumbnailSource() themselves, and the comment on setThumbnailSource has to be updated to name the new default. I switch the existence check to std::filesystem::exists(item.FileName, error), using the overload that takes an error_code so a failing check does not throw. I should still look at how FileName is encoded and whether the plain path suits that call.

Probably registerFormat and PictureReader are declared in IThumbnailSource, so every implementation has to provide registerFormat. The QtThumbnailSource and thumbnailDimensions tests go away from this file. A test should pin down that a reader registered through the box is actually used for its extension, that a missing file drops State to 0, and that two boxes still get distinct cache files.